Resolving which table a foreign-key column refers to gets numbered reference columns wrong. id_customers2 resolves to customers, but id_customers10 and id_customers0 resolve to tables named customers10 and customers0. A column numbered 10 or higher should still point to customers, so lookups and joins find the right table.

Today TableOfForeignKey takes the part after the dot and drops the three-character prefix. It then chops at most two trailing characters, but only while they are digits 1 through 9. It stops at a zero because of the assumption that a zero can't be part of a reference number. That breaks as soon as a table is referenced ten or more times, since id_customers10 ends in 0 and is left untouched. I'll make the loop accept 0 through 9 and keep the two-character limit, so numbers up to two digits are stripped.

Edge cases: id_customers0 now gives customers. id_customers100 gives customers1, because the limit stays at two digits. id_t123 still gives t1. A name with no dot, like customers, is returned unchanged, and a.id gives an empty string. The test table should pin down all of these, with the expectations for customers10 and customers0 changed to customers.